The fixed-set Code128 encoders print a barcode even when the text cannot be encoded in the chosen set. A character outside set A or set B quietly becomes a space, and in EAN-128C a lone trailing digit is simply dropped. The printed symbol then does not carry the text shown under it. These cases should fail with a clear error message that names the problem.

Today FixedValueA and FixedValueB return 0 for a byte outside their column, and 0 is the value for a space. So a lowercase letter in Code128A, or a control byte or a byte above 126 in Code128B, is encoded as a space with no warning. In the set C branch, the pair loop runs only while i + 1 < digits.size(). With an odd digit count, the last digit never gets a value. "7" gives no data at all, and longer odd strings lose their final digit. I'd rather refuse than guess: padding with a leading zero, or switching sets, would change what the fixed encoder promises. So the helpers return -1 for "not in this set", and Code128Fixed returns kErrCode128A or kErrCode128B when it meets one. An odd digit count returns kErrCode128COdd before any pairs are built.

The new messages need declaring and defining in the shared error files. Code39 and the full-ASCII paths skip bad characters in the same silent way, so they get the same treatment. Tests should show that Code128A fails on 'a', that Code128B fails on a control byte and on byte 127, and that EAN-128C fails on "7" and on a three-digit string. They should also confirm that valid text in each set still gives the same pattern as before.